When a copy into a destination fails because its disk or quota is full, callers of the file copy get the same generic failure as for any other error. They cannot tell "target is full" apart from a broken disk or a bad path, so a plot move cannot report that the target ran out of space. Callers need to be able to distinguish that case.

Today sys_copy_file returns SYS_COPY_DONE, SYS_COPY_STOPPED or SYS_COPY_FAILED. Any failed open, sendfile, write-out or fsync collapses into SYS_COPY_FAILED, and the errno survives only as words in the log line and in *why. A caller such as plot_file_move already unlinks the partial temp file, because a partial copy on a full target only takes more space. Beyond that it can only return PLOT_FILE_FAILED, even where a PLOT_FILE_FULL result would fit. Parsing the reason string would be fragile, so I am adding a fourth result, SYS_COPY_FULL, declared beside the others and documented in the header comment as the failure whose reason is that dst's disk or quota is full.

In the implementation I record the errno when it is ENOSPC or EDQUOT at each failure point after the open that sets SYS_COPY_FAILED: the sendfile step, the write-out of the copied range, and the final fsync. Delayed allocation can surface ENOSPC only at the fsync. Each of those points resets the marker to zero for any other errno, so an unrelated error is never reported as full. I map the result only at return, so *why is still filled in, because that check still sees SYS_COPY_FAILED. A stop is never turned into full.

plot_file_move then maps SYS_COPY_FULL to PLOT_FILE_FULL. Other callers that compare against SYS_COPY_FAILED still need a look, because a full disk no longer compares equal to it. A test should replace the copy or write so that it fails with ENOSPC, and separately EDQUOT, and check that SYS_COPY_FULL comes back with *why set. It should also check that another errno still yields SYS_COPY_FAILED.